When the web server cannot open one of its HTTP or HTTPS listeners, the log gives no useful reason. At most the status text shows "NOK" for that listener, and often nothing is logged at all. An administrator cannot tell which port failed or why, for example because the port is already in use or permission is denied. Each listener that fails to bind or listen should produce a warning that names the port and the system's reason. Because starts are retried, the warning should appear only once while the same port keeps failing for the same reason.

Today OpenListener returns -1 whenever bind or Httpd_Listen fails, and -2 when no socket of that family can be created. The errno is dropped before close runs. OpenOne then appends "part: NOK" to the status text. That text is logged at level 0 only when it is non-empty and the set of opened listeners differs from g_loggedSet. A failure never adds a bit to that set, so a run where every listener fails logs nothing. Even when the text is logged, it shows neither the port nor the cause. The comment in OpenListener says a failed listener is tried again at the next start, so any new message has to survive those retries without flooding the log.

I want OpenListener to report the failure reason through an out parameter. It takes errno right where the failure is detected, before close can change it. One thing still needs a look: Httpd_Listen must leave errno from listen intact, and nothing between the bind and the check may overwrite it. For the -2 case I keep today's silence, because a host without IPv6 is not an error worth warning about.

For the once-only rule, I remember per listener slot the port and errno of the last failure I logged. A new failure is logged only if that pair differs. A successful open clears the record, so a port that works and later breaks again gets reported again. A change of port, or a different errno on the same port, also counts as new. I considered reusing g_loggedSet, but it only tracks which listeners succeeded. It cannot tell one failure from another, so a separate record is needed. Logging every failure at every retry would be simpler, but a port held by another process would then fill the log.

On where to log: OpenOne could call LogText itself, but the warnings would then appear before the status line that summarises the same start. I would rather have OpenOne append each new failure line to a string passed by its caller. Httpd_Start then logs the status text first and one level-2 warning per collected line after it. All part names but the first carry a leading space for the status layout, so I strip it with strspn before using the name in the warning. Each line reads like "IPv4-HTTP: cannot listen on port N: " followed by strerror's text, which fits comfortably in a small fixed buffer.

The SNMP agent opens its UDP sockets in much the same way and is probably getting the same treatment. I should keep the wording and behaviour of the two consistent, so both say which port failed and why, once per reason.

A test should occupy a port and start the server on it. It should then check that exactly one warning names that port and the expected reason, and that a second start with the port still taken adds none. After the port is freed and the listener opens, another failure must be warned about again. Starting on a different taken port must also warn. Capturing LogText output in a test may need an existing hook, which I still have to check.